The child-position prefetch works out the next cache key before a move is played, and it spends work on castling rights when the position still has any. A wrong early fetch only costs a memory read, so folding in rights changes on every such move is not worth it. The prefetch also always fetches the pawn entry, even for moves that cannot change it. The prefetch should be cheaper. The fast-path test should follow the new, narrower guarantee.

Right now `cacheKeyAfter` XORs out `ZobristCastle[pos.castleRights]` and XORs in the masked rights whenever `pos.castleRights` is non-zero. Those four extra table loads happen in most opening and middlegame nodes, just to make the key exact for the few king or rook moves that actually drop a right. Since the result only steers a prefetch, I'd rather drop that term. The key is then exact only when the rights stay unchanged, and moves that lose rights join castling, en passant and double pushes as "left out". I'll update the comment above `cacheKeyAfter` to say so.

In `prefetchChild` I'll stop calling `prefetchNodeEntries` and do the fetches inline. The TT and eval entries are fetched with the new key. The pawn entry is fetched only when `movePiece(m)` or `moveCaptured(m)` is a Pawn, because any other move leaves the child's pawn key equal to this node's, and that entry has already been read. Promotions are pawn moves, so they are covered.

The test `KeysAfterAMoveAreTheKeysMakeMoveGives` must change too. It currently counts `castlingRightsLost` among the exact moves and expects more than 100 of them, which will no longer hold. I'll add `pos.castleRights != rightsBefore` to `leftOut`. To keep proof that the exact path still gets exercised while rights exist, I'll count exact moves made with non-zero `rightsBefore` and require more than 1000. This pins down that the dropped term does not break the key for moves that keep their rights. The existing thresholds for exact (over 50000) and approximate (above zero) stay as they are.